When the program is closed with File > Exit while a voyage is under way, the next start does not pick the voyage back up. Logging and the window that follows the vessel are lost, and the voyage's rows do not continue under its own id. Appending to an opened log during a voyage also counts as starting a fresh voyage. The voyage should carry on across a restart, or into an appended log, as a new append row with the same voyage id and watch officer. Each own-vessel row should also record the vessel's particulars as they were when that row began.

Today the only way to put the own vessel into the log is StartVoyage. Opening a log to append to with a voyage running calls StartVoyage again, which sets logging and calls GetOrCreateOwnVessel. Nothing carries "a voyage was running" over an exit, so a restart comes up with no voyage. OpenVesselFiles makes the logbook and track files for a row, but no particulars file is written, even though the header comment promises a .hdr per row.

I'll add ContinueVoyage to the logbook. It closes any current own row at NavigationTime, turns voyage-running and logging on, and makes a new append row through GetOrCreateOwnVessel, carrying the given id and officer. It offers nothing for saving. I'm keeping this separate from StartVoyage because the header comment says StartVoyage can be turned down when a temporary log's save is cancelled, and continuing must not ask. The navigator module saves VoyageRunning only while a log is open, reads it back on start, and on an unnamed open it continues from OwnTrackVessel. If there is nothing to continue from, it turns logging and the following window off.

Particulars come through a new services hook that returns an optional COwnVessel. When the hook is unset or returns nothing, no file is written. A write failure only warns. It must not fail row creation. I'll also expose HasOwnRow, HasOwnTrack and EndOwnRow. EndOwnRow flushes the kept rows and points before closing the row, so nothing held for retry is lost. The test should exit mid-voyage and restart, then check the voyage id, watch officer, vessel id, append number 2, logging and the attached window. It should then check that a following voyage is grouped under its own name in the chooser, and that a voyage ended before exit does not resume.